The labels PDF written from the history screens relies on helpers that live in the review screen's UI code. History and label printing therefore depend on review UI just to write a PDF. PDF writing and printing should sit in a shared place that any feature can use without pulling in review.

Right now writeLabelsPdf in cl::history::ui calls review::ui::writeDocumentPdf and includes "review/ui/report_pdf.h", with a lambda that runs stampaEtichette on the Printer. The function does nothing review-specific. The helper is in that header with the report PDF writer. The label sheet code has the same dependency: it pulls prepareReportPrinter, QtPrinter and ensureGuiApplication from review::ui, and it repeats the part-file-and-rename logic itself. I am moving the printing pieces into a print folder with namespace cl::print. The generic file writer goes in "print/pdf_file.h" and the report writer in "print/report_pdf.h". I am not just re-exporting from review, because then the dependency would stay in place.

In this file the only edits are the include and the namespace qualifier. The call arguments and the title "Etichette da ristampare" stay as they are. Elsewhere, the CLI report command should call print::writeReportPdf. The tests that called ensureGuiApplication should call a widget-application helper in ui instead. The moved QtPrinter and report PDF tests should change namespace. The existing tests should still show that an unwritable file gives an Italian error and leaves no file behind.